The import preview works out for itself what each contact will lose on the customer card, and the real import works it out again later. The two can disagree, and the command-line dry run repeats the same work a third way. The note shown beside a contact should be the one the import acts on, computed once per planned contact. Separately, the preview builds its read-only lists with a private helper that copies the setup other windows write by hand. All of these lists should be set up and behave alike.

Today showPlan copies e.contact.remarks into a local list for every entry, calls cardRow with customerTableDef() only to collect what the card cannot hold, and throws the built row away. writeImport later builds the rows again. The command-line import does the same thing in its own loop. So the text the user approves and the row that gets written come from separate calls. If the plan changes between them, or if cardRow's messages change, the preview and the result drift apart.

The fix belongs in the plan, not in the preview. planImport already walks every contact and already has the TableDef it was passed. It can call cardRow once for each entry that is not Skipped, store the row in e.card, and let cardRow add its remarks straight into e.contact.remarks. After that the preview only reads e.why plus e.contact.remarks, and it no longer needs the TableDef at all. writeImport can take a const plan and use the stored rows. The command-line path can iterate const entries and print e.contact.remarks. I prefer this to keeping a cardRow call in each reader. Keeping those calls would leave two or three places that must stay in step by hand.

There are edge cases to watch. Skipped entries get no cardRow any more, so their notes shrink to the reason and any remarks the reader attached. That is right, because nothing is written for them. Passing e.contact as the contact and e.contact.remarks as the output list aliases one object. I need to check whether cardRow reads remarks into a card field before it appends to them; if it does, the order matters. The replan path, used after the user mends a column heading, must go through planImport again. Otherwise the remarks would be stale or counted twice. I also need to check that nothing else still calls cardRow on a plan entry and appends the same remarks a second time.

For the table I move the setup into one shared readOnlyTable(parent, name, spoken, headings, rows). ImportPreview's local newList goes away. The accessible name becomes an argument instead of a separate setAccessibleName call. HistoryWindow switches to the same function, passing its row count. Its old code also set single selection, so I have to make sure the shared function keeps the behaviour that window relied on. The object names ListView1 and ListView2 stay as they are, so anything that finds the lists by name still works.

A test should pin down that, for a sample file, the preview's Açıklama column for each non-skipped contact matches the remarks the command-line dry run prints. It should also check that those remarks are not doubled after a replan, and that skipped contacts carry only their reason. Another check should confirm that both preview lists are still found by name, refuse editing, and select whole rows.